The desktop session test helpers are unreliable. Finding a window by its title restricted to the launched process's pid misses windows that are not attributed to that pid, so waits time out. Dismissing a window by sending a key straight to it does not act the way a user's input does, so the window sometimes never closes. Both helpers should behave like real user interaction.

WaitWindow runs an xdotool search that combines --onlyvisible, the launched pid and the title pattern. The pid filter depends on the window carrying the pid of the process the test started. That can fail when the window is owned by a helper or child process, or does not advertise a pid at all, and then the loop runs until the timeout. I'll drop the pid filter and match on the visible title only. The Pid argument stays in the signature, probably because the unchanged part of the loop still uses it through siginfo_t to notice that the process has exited. The risk is that another visible window with a matching title gets picked up, so the patterns the callers pass need a look to make sure they are specific enough.

PressUntilGone uses "key --window", which delivers a synthetic event that many toolkits ignore. It then demands ten absent polls in a row, which hides the real failure behind a long retry. A click would give the window focus, so I'll do the same with "windowfocus --sync", then send the key to wherever the focus is, using --clearmodifiers so held modifiers don't change the key. After each press I poll up to twenty times, 50 ms apart, and return as soon as the window is missing from the visible search. The outer 30-second loop still retries the press. A test should show that a dialog closes on Escape or Enter within that time.